The importer cannot read ESRI ASCII grids (.asc) or GDAL-style x y z point files (gdal_translate -of XYZ and CSV variants). Today such input fails, or it is read as a plain matrix, so the heights lose their real positions. The importer should recognise both kinds, place the heights where the file says they are, and record that placement in the output comment. When a plain matrix looks almost like an xyz listing, it should say so in a note.

Right now readSamples sends the text-like formats (Text, Matrix, Nonuniform, Grid) through readTextNumbers. Text is then resolved by textLayout into one of the others. An ESRI grid has a keyword header (ncols, nrows, xllcorner or xllcenter, cellsize or dx/dy, NODATA_value), so the generic text reader is not a good fit for it. An xyz listing is rows of three numbers that lie on a regular lattice, which is plain text. So I give Esri its own early branch that sets *found and calls a dedicated readEsri on the stream and head. Xyz joins the text-number path, gets its own xyzSamples, and textLayout can pick it when the file has threes, no blocks, and isXyzGrid holds. Detection also needs new entries: a header check and the .asc extension in detectFormat, and "esri" and "xyz" in the name table.

The placement has to survive to the output. Samples will carry a place string. importGrid must copy it before reduceSamples moves the samples away, then append it to grid.comment on a new line, and only when it is non-empty. When Text resolves to Matrix, I run an xyzNearMiss check and add its note if it returns one. Files that really are matrices keep their current result.

Tests should build one DEM in four forms: ESRI with corner origin and CRLF lines, ESRI with centre origin and NODATA, xyz with x varying fastest, and comma-separated xyz with y varying fastest. All four should give the same sorted points as the image, with the top facing up, and the comment should read "esri, 3 lines of 4" or "xyz, …" as the case may be, followed by the place line.